Edits made in the rule pane (renaming a rule, setting its properties, creating rules, linking shapes) cannot be undone. They only mark the layout and rules as modified. Each rule edit should be one undoable and redoable step in the layout's history. Undo should restore both rules.xml and the layout exactly, and the modified state should reflect only what actually differs from the saved files.

Today the rule pane does an edit and then calls markModified. That sets the layout document modified, sets the editor's rules-modified flag and emits rulesChanged. Nothing is recorded, so Undo skips rule edits entirely. The layout now owns its history and derives isModified from it, so a bare setModified(true) would leave the layout modified until the next save, even when nothing changed. I want to replace markModified with asStep. It takes a snapshot step of the rules and the shapes' rule links before the edit, runs the edit, and pushes the step. The history drops the step when nothing changed. With no layout open, the edit just runs and nothing is pushed. applyProperties and newRule have to be wrapped this way and emit rulesChanged themselves. Other call sites of markModified probably need the same treatment and still need a look.

After an undo or redo, the tree is stale. I will connect to the document's stepsReplayed signal in attachDocument, and disconnect from the previous layout first so a pane does not listen to two documents. When a replayed step is of kind Rules, I rebuild the tree and keep the selected id only while it is still below nodeCount; otherwise the selection falls back to 0. Then I emit rulesChanged and shapesChanged. The tests should pin down that every rule edit, undone, gives back rules.xml and the encoded layout byte for byte. Redo should give back the edited bytes, and only the parts a step changed should count as modified.